Replaying a recorded gesture script is too slow when the script is huge. A script with millions of events gets copied into the player. A script full of rebuilds that land in the same block builds every bank in turn, even though only the last one is ever heard. One such script of 1,000 rebuilds at one sample took minutes and stalled the window. Playback should skip that wasted work and stay responsive.

Right now TGesturePlayer takes TGestureScript by value and keeps its own copy in script_. A caller that already holds a large script has to copy it, or give it up by moving it. I'll store a shared_ptr<const TGestureScript> instead and offer two public constructors. One takes an rvalue and owns the script through make_shared. The other takes a const reference and wraps the caller's script in an aliasing shared_ptr with an empty owner, so nothing is copied. The caller must keep that script alive while it plays, and the header comment has to say so. Both constructors delegate to a private one, and every script_. access becomes script_->.

In PlayUntil, every due event goes through ApplyEvent, including each Rebuild. When several rebuilds fall before the same block, each bank but the last is built and then replaced before it ever sounds. Before applying a Rebuild, I'll scan forward through order_ from next_, stopping at the first event that is not Due for this block. If another Rebuild comes up before that point, the current one is skipped. A test should check that a stack of same-block rebuilds still leaves the last bank in place, and that a rebuild due in a later block is still applied.